The serial port misbehaves in several edge cases. Line errors caught before a close are reported as new after reopening. Changing SyncThreads while the port is open makes Close choose a locking path that no longer matches the running threads. An event handler that writes as soon as the port opens can find no write thread yet. When the device disappears (EIO), every event raises a statistics error, and the line errors it reported are lost. Destroying a TVaComm can leave its threads calling into a half-destroyed object. Each case should behave sensibly instead.

Today Open creates the handle and threads but leaves FLineErrors as it was, so errors kept from an earlier session survive into the next one and OnError reports them against a line that no longer exists. I want to clear them under FGlobalSection once the handle is active, before the DCB is written and the threads start, so anything found afterwards belongs to the new line.

Close decides whether it may hold FGlobalSection while destroying the threads by reading FSyncThreads. That is a live property. Someone can flip it between Open and Close, and then the decision no longer matches how the threads were really created, which risks the dead-lock the comment in Close warns about. I will record the value in a separate member, FThreadsSynced, at the moment CreateThreads runs. The threads get their sync setting from that record, and Close tests the record. The header comment on SyncThreads should say that a change takes effect at the next Open. In CreateThreads the event thread is also resumed before the write thread is even constructed. A handler reacting to the first event may write at once, and that write needs FWriteThread. So I will construct and configure both threads first and resume them only afterwards.

GetStatus calls CheckCommResult directly on ReadStatus. So a failed read raises before the errors the device returned are folded into FLineErrors, and CheckLineErrors, reached from every event, raises again each time a vanished device answers EIO. I will split out ReadDeviceStatus, which returns false instead of raising. It still merges status.Errors into FLineErrors, and it restores the system error code that it saved right after the read, so the caller can test it. GetStatus keeps its raising behaviour by passing the result to CheckCommResult. CheckLineErrors raises only when the failure is not EIO, because the reads and the write thread already report a device that has gone. I considered suppressing EIO inside GetStatus itself, but explicit GetStatus callers should still learn that the read failed.

TVaComm's threads call its virtual operations until the port is closed. If the close only happens in the base destructor, the derived parts are already gone by then. Giving TVaComm its own destructor that calls Destroying and then Close stops the threads while the object is whole. Any class derived further that overrides those operations must do the same in its own destructor, which the test double now does. The client delivery rework elsewhere, which drops the recursive lock held during deliveries, goes together with this.

Tests should pin down several things. After an error and a reopen, OnError does not fire with the old bits. With SyncThreads toggled while the port is open, Close from the main thread completes. A handler that writes on the very first event succeeds. A simulated EIO status read still hands the line errors it carried to OnError, and it raises nothing per event. Destroying an open port with active threads is clean.